Two notes test suites, the program test and the print test, each carry their own copy of the same scaffolding. That is the tray and message-hook setup, the scripted user answering IDNO, module registration and teardown, a temp-folder path helper, and a builder for a sample notebook with group 工作 holding pages 周报 and 计划. The copies have already drifted: one path helper returns CString, the other std::string, and only one fills in the 计划 page. The shared setup should live in one place so every notes test starts from the same state.

Right now NotesProgramTest and NotesPrintTest both derive from ScriptedUserTest and each declare an AppFolders, a CNotesModule and a saved CDocument::MessageHook. Each SetUp turns the tray off, clears the doc hook, installs a scripted user answering IDNO and registers the module, and each TearDown undoes this in reverse order. Both also build the same notebook by hand: root 我的记事本, group 工作, page 周报 with a given body, and page 计划. They differ in two ways. The print test gives 计划 the body "{\rtf1 计划的内容}". Its PathOf returns std::string, while the program test's returns CString.

I plan a shared fixture header under notes/module/tests that owns the folders, module, hook save/restore and SetUp/TearDown. It gets a WriteNotebook that takes the 周报 body and an optional 计划 body, and a path helper. The program test keeps its default body "{\rtf1 旧内容}" and leaves 计划 empty. The print test passes its plan body through a thin wrapper. To settle the string-type clash, the std::string variant becomes OsPathOf. That is what the pdftoppm command and QImage need. The CString PathOf probably stays for the program test.

The print test's SetUp still has to skip when poppler is missing before it does any setup, so it runs GTEST_SKIP first and then calls the base SetUp. I need to check that a skipped SetUp followed by the base TearDown still works, since unregistering and restoring a hook that was never installed must be harmless. The program test keeps its own docMessages and Page helper. Both suites should behave exactly as before. Running them, the print test included where poppler is present, is how I will check the move.